Several libraries each carry their own copy of the same "which module is this code linked into" lookup: a static lambda in the framework's ModuleInstance, a ThisModule in the job compiler, ctlpaint's OwnModule, and a ThisModule under resourcelibs/shared. Keep one shared helper everywhere so the copies stop drifting apart.

Right now ModuleInstance in the framework runs its own lambda. That lambda calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of ModuleInstance, and caches the result in a function-local static. The job compiler does the same thing against the address of g_plug_window. ctlpaint exposes OwnModule. The resource libraries already share a ThisModule from resourcelibs/shared. These are all the same idea written four times. I want one ThisModule in the tessaroxa namespace, in a common header, and every caller pointed at it.

ModuleInstance keeps its static cache and just initialises it from tessaroxa::ThisModule(). That leaves its signature and caching alone for its callers. The detail to watch is the address passed to the lookup. It has to resolve to the module that contains the calling code. A shared helper only works if it is compiled into each DLL, not exported from a single one. So I probably need to check how the common code is linked into each library. A useful test is to check that ModuleInstance and ThisModule return the handle of the linking binary, not some other module, whether that binary is a DLL or a test executable.